The fault matrix for the printer link only tries one kind of split-up reply: 62-byte chunks 16 ms apart. Real USB-serial adapters, serial device servers and some printer firmwares hand a reply over in much smaller packets, often 8 or 16 bytes, a few milliseconds apart, and sometimes at 9600 baud instead of 115200. We never check that every command still gets the same result as on a healthy line when replies arrive that way, at both rates. Those cases should be in the matrix. A command should pass as long as it finishes within a time limit that allows for the slower delivery.

Today the fault enum has eight members. Chunked is the only one that splits a reply, and inject sets chunkBytes to 62 and chunkGapMs to 16 for it. In expected, Chunked and Stale map to Expect::Baseline, so the command must behave exactly as it does on a healthy line. The per-case check then compares o.elapsedMs against the command's fixed c.boundMs. That is the gap: small packets with short or long gaps, and a slow rate, are never exercised. Reply parsing that assumes a reply arrives in one or two reads, or that gives up between packets, would go unnoticed.

I want four new faults: 8-byte packets 3 ms apart, 16-byte packets 20 ms apart, and the two crossed variants at 9600 baud (8 bytes 20 ms apart, 16 bytes 3 ms apart). I'll describe them in one small table keyed by fault, giving byte count, gap and baud. inject and the time bound then read the same numbers and cannot drift apart. All four expect Baseline. For the 9600 cases, inject also has to set rig.session.link.baudRate and reopen the simulated port at that rate. Otherwise the session and the port disagree about the line speed, and the byte timing the port models would stay at the old rate.

The fixed c.boundMs cannot hold for these faults. Tuning it per command for the worst case would be fragile, and it would hide real stalls in the other faults. So I'll widen the bound only when the fault is a small-packet one, and derive the extra time from what the healthy run actually moved. The first part is the wire time for bytes read plus bytes written at the slower rate: ten bits per byte, so (read + written) × 10 × 1000 / baud. The second part is one gap per packet, plus one spare, times the gap. For that I need to know how many bytes the host read. The simulated port gains a running bytesRead counter that its read increments. runCommand records the difference across the command into a new Outcome.bytesRead. The written side comes from summing the sizes of the healthy run's requests.

I'd rather not widen the bound more generously than that. Bytes written count at the line rate too, because the port's write paces output by byteTimeUs, and at 9600 that matters. The "+ 1" packet covers a final partial packet and the one in flight when the command starts reading. Integer division truncates in both terms, so at worst the bound is nearly a gap plus a millisecond tighter than exact. The spare gap absorbs that.

One more thing the test clock needs. The clock subclass runs afterWait only from waitMs. The small packets are a few milliseconds apart and the line timing is modelled in microseconds, so code paths that wait in microseconds probably need the same hook. I'll override waitUs the same way, calling VirtualClock::waitUs and then afterWait. Otherwise a command that polls with microsecond waits might never let the hook fire between packets. The port's new instantOutput switch doesn't come into these faults, so I leave it alone here.

The new cases should pin down three things. Every command gives its Baseline result under each packet pattern at both rates. No unexpected dialogs appear. The elapsed time stays within the derived bound. The order of kFaults places the 9600 cases after Stale, but kFaultCount is computed from the array, so the matrix size follows on its own. faultName needs readable names for the four new cases so that failures say which pattern broke.